The X11 test probe can resize a window but cannot report a window's child windows or a window's position and size. That makes it impossible to check where and how big embedded child windows end up. Tests need a way to inspect these through the probe.

The probe already holds an X display in impl_, a settle() call that lets pending X work finish, and a toWindow conversion from the platform handle. It uses these to drive resize. Nothing queries the window tree or its attributes yet, so a test cannot confirm that a child window exists under its parent or that it follows a parent resize. I am adding two small queries built the same way: call settle() first so results reflect the latest state, then ask Xlib directly. For children, XQueryTree gives the list. I return the first child, or 0 when the call fails or the list is empty, and I free the array whenever it is non-null.

For geometry, I use XGetWindowAttributes, report false on failure, and fill in x, y, width and height. Those coordinates are relative to the parent, which is probably what a test about embedded children wants. Taking "first" from the stacking order is fine only while the parent has a single child; if several children exist, the choice of child gets fuzzy. The header needs the new declarations. A test should resize a parent and then check the child's reported size and position.